Selecting the meta forms today tells callers how it went only through the text it returns: an empty string means success, anything else is the reason it failed. Every test that needs the built-in forms has to compare that string against empty, and the comparisons are written several ways. Selection should report success or failure directly and still give the reason when it fails. The tests should check for success, print the reason if it fails, and keep checking that a failed selection leaves the earlier forms in place.

Right now SelectMetaForms takes a path and returns a wxString. The empty string is the success signal. The AutoIdWorker tests in this file guard with ASSERT_EQ(SelectMetaForms(wxString()), ""). Other suites compare with wxString(), call .empty(), or store the result in a static string. Because success is only implied by an empty message, a caller can ignore the result and never notice it. I am changing the function so it returns a bool and writes the reason through a wxString pointer. That makes the outcome explicit and keeps the message for diagnostics.

In this file that gives four identical edits. Each test declares a local formsError, calls ASSERT_TRUE(SelectMetaForms(wxString(), &formsError)) and streams formsError into the failure message. The test bodies stay as they are. Every other caller has to move in the same step or the build breaks. Probably that includes the production start-up path as well as the tests. The helpers that cache the selection in statics now keep a static bool plus a static reason string. In the fixtures' SetUp and TearDown the single expression becomes a short block.

The selection tests should pin down the new contract. A good file returns true and sets the reason to empty; I start the reason at "?" so the test can tell it was actually cleared. A file that fails to parse returns false with "Unable to parse: Missing name in Form at line 5". A missing file returns false with "Unable to open file: No such file or directory". After either failure the earlier form pointer must still be the same and still readable. The existing ASan-backed check covers that.